Several source files, including the settings-file code, no longer match the project's formatting style. Calls like the `sys::CreateFile` ones are wrapped at a narrower width than the formatter now uses, and this file ends with a stray blank line. Running the formatter therefore rewrites untouched code, which clutters real changes and makes any format check fail. The code should be brought in line with the current style, with no change in behavior.

In `OpenSettingsFile`, the write-mode `sys::CreateFile` call in the ternary breaks before `OPEN_EXISTING`. The read-only loop also splits its `const HANDLE opened =` assignment over two lines, even though the call would fit on one line at the line length the formatter probably now allows. The file also ends with an empty line after `MakeFolders`. None of this is wrong for the compiler. It is only drift from a wider line limit, and the formatter keeps trying to undo it.

I'll run the formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs. The arguments, flags, share modes and `OPEN_EXISTING`/`FILE_ATTRIBUTE_NORMAL` values stay the same; only the line breaks move. The `: INVALID_HANDLE_VALUE` branch of the ternary stays aligned under the `?`. The loop over the two share modes, `FILE_SHARE_READ` and then `FILE_SHARE_READ | FILE_SHARE_WRITE`, is untouched. One edge to watch is that the reflowed ternary still reads clearly next to the comment above it, which I'm leaving as is.

The same drift exists elsewhere, so I'll format those places in the same pass. `CreateTemporary` has a `sys::CreateFile` call split the same way, and `HeldFileIsAt` on the Linux side has a `&&` chain that gets rewrapped. Other files may need the same treatment and deserve a look. Since behavior doesn't change, the existing tests should pass unchanged. What pins this down is a formatting check in the build that fails when the formatter would produce any change.